The calendar's clock always reads in the machine's time zone. When zone support is on, users want dates without a zone of their own to follow the chosen display zone instead. Code that truly concerns the machine, such as its zone's table entry and its moves, must still reach the machine's zone.

Today GregorianCalendar::systemZone() hands out whatever QTimeZone::systemTimeZone() returned. The per-thread cache reads that once and keeps its offset spans until resetSystemZone() bumps systemZoneGeneration. That means the only "clock zone" is the machine's, so a display zone chosen by the user cannot steer zone-less dates. I don't want a second parallel cache. Instead I'll keep one process-wide chosen zone, guarded by a mutex, which the cache consults when it reloads. If that zone is valid it wins; otherwise the machine's zone is used. The machine's zone is still kept beside it so callers can ask for it directly.

Setting the program zone bumps the generation, which every thread's cache picks up on its next load. Setting the same zone again returns early so spans aren't thrown away. An invalid zone clears the choice back to the machine's. Dates built earlier will read differently afterwards, so the header must say that callers re-read their dates. Callers that meant the machine, like zone-table lookups, probably need a look so they switch to machineZone(). Tests should pin down a few things. systemZone() should follow a set zone. machineZone() should stay put. An invalid zone should restore the machine's. Another thread should see the change after the reset.